When every risk card for a POS has its work phase set to "Nessuna", the cards PDF leaves them all out, but it does not say so. The printout should state explicitly that no risk card is linked ("Nessuna scheda di rischio è collegata") instead of looking blank.

The cards printout already skips cards whose Lavorazioni value is "Nessuna", and the existing test checks that card 35 is dropped while card 34 remains. When the filter removes every card, the document probably ends up with only headers or nothing at all. A reader cannot tell that apart from a broken export. The fix belongs where PosPrinting::printCards builds its content: after filtering, if no card survives, it should emit a single explanatory sentence rather than an empty list. Testing only the unfiltered count would be wrong, because the case that matters is "all filtered out", not "none stored".

To cover this, I extend cardsPdfLeavesOutCardsOfNoPhase. It sets every row of POS_SCHEDE_LAVORAZIONI to 'Nessuna', answers the file dialog with the same path, prints again, and checks that the simplified PDF text contains the sentence. Simplifying the text keeps PDF line breaks from breaking the match.